When the broker ends a TLS connection, the socket code decides for itself whether that is a failure and which explanation to give. It checks handshake state, held record bytes and whether application data has arrived, then calls one of three separate failure setters on the TLS layer. That spreads knowledge of the session across two places. The session layer should make that judgement, give the same monitor texts as today and leave ordinary closes alone. The certificate's names, joined as "DNS:a, IP:b", should also be available outside this file.

Today the TLS layer has three failure setters for a connection the peer ends: EndedDuringHandshake, EndedInsideRecord and EndedBeforeApplicationData. Each returns early if FFailed is set, then sets FFailed and FFailureText. None of them clears FPartial, unlike Fail and EngineFailed, which both clear it and shrink it. The choice of setter is made in the socket's PeerClosed. It checks FHandshaking, then Established() together with Held(), then Established() together with HeardApplicationData(), and it works out whether a client certificate is configured from FTlsOptions. The close_notify path in TlsDataWaiting calls EndedDuringHandshake(false) on its own. So the socket has to read TLS internals through accessors that exist only for this purpose.

I want a single entry point on the layer, PeerEnded(aReset, aClientCertificateSet). It returns true when the end fails the session and false for an ordinary close, and PeerClosed becomes one call followed by TlsFailed. Inside, it tests the layer's own state. A connection that ends before FEngine->Established() fails "during the handshake" or "before the broker answered", depending on FHeard. An established session with bytes still in FPartial fails "in the middle of a record". One that has not seen FApplicationData fails "right after the handshake", with the client-certificate hint. I keep the wording of all three texts, with "reset" or "closed" picked once up front. The option I reject is keeping three public setters and only tidying the caller. The decision belongs with the state it reads.

To stop repeating the same four lines, I add a private FailWith(text) that sets the text and FFailed and releases FPartial. Fail and EngineFailed use it, and so do the peer-ended texts, so those now free the partial record too. That matters for the "middle of a record" case, where the held bytes are lost anyway. One thing to note: the record branch reads FPartial before FailWith clears it, so the order inside PeerEnded matters.

Edge cases. If the layer has already failed, PeerEnded keeps the first text and returns true. PeerClosed then reports the failure instead of treating the end as a clean close. Before, an already-failed layer only reached TlsFailed through the FHandshaking branch. The layer now decides by the engine's handshake state rather than the socket's FHandshaking flag. These can probably differ briefly, when the engine has finished but HandshakeEnded has not run yet. That case now gets the record or application-data text instead of the handshake text, which seems right but needs a look. The close_notify path ignores the return value because it always fails the session there.

Other changes go with this. The header loses Failed, HeardFromPeer, HeardApplicationData and the three setters, and gains PeerEnded with one comment that keeps the TLS 1.3 explanation. The socket passes a client-certificate-set check in both places. Separately, CertificateSummary becomes internal to this file. JoinNames becomes the public CertificateNames, taking the certificate and returning "DNS:a, IP:b" or empty, so other code can show a certificate's names. The WrongName text still falls back to the subject when there are no names. A few long lines get reflowed.

Tests should cover each of the three texts, with reset and closed, and with and without FHeard. They should check that an established session with data and no partial record returns false and leaves FailureText empty, that Held() is zero after a record-level failure, and that a prior failure keeps its text. For CertificateNames they should cover the ", " join and the empty result, and the WrongName message with and without names.